A connect is bounded today by a separate timeout in whole seconds inside the socket layer, apart from the link's own deadline. The link should bound the wait for the host to accept with its own deadline, as it already does for receives. The test fake must support this.

The fake socket layer implements connect_ipv4 by aborting when timeout_s is below 1 and otherwise returning g_peer.connect_ok. With the real interface changing, the connect is split in two. connect_start only begins the connect. The link then waits with wait_ready(s, true, ...) on its own deadline and calls connect_finish. So the fake has to offer connect_start and connect_finish instead. The abort guard on the timeout has nothing left to check, because no timeout is passed any more.

I could have connect_start report kConnected at once when connect_ok is set. That is simpler, but it would skip the link's wait entirely, so the new path would go untested. Instead it reports kPending, the way a host across a network accepts only later, and kFailed when connect_ok is false. connect_finish then returns connect_ok. A pending connect that fails at the finish is a case the fake does not model yet.

Tests should check three things: that the link waits for writability before it finishes the connect, that the wait stays on the link's own deadline, and that a failed connect leaves g_peer.open_sockets back where it was. Whether the fake's wait_ready keeps its guard against an unbounded wait still needs a look.